When a loudness target is set in the volume dialog and the loaded file is not a Layer III stream, saving the selection quietly ignores the target and writes the file without the gain the user asked for. That should be refused with a clear message that names the file, as other failures are. The way the window writes its selection should also be reusable: the same cut, with the same choices, loudness step and error reporting, is needed for playing the result, not only for saving. Each caller should be able to give its own leading line in the error message.

Right now SaveSelection does everything inline inside the scope of the wait panel. It stops the preview, reads CutChoices, takes the selection's start and end, and measures loudness when a target is set and the stream is Layer III. If the measurement is Done, it adds NormalizeSteps to GainSteps. If it fails with anything other than EmptyRange, it shows a box built from Messages.NotSave and the file name, then returns. After that it builds the request and calls CutSegment. The switch on the result then reports failures, and the OutputIsInput case prints Messages.NotSaveName followed by the path it was given.

There are two problems. First, the loudness step is guarded only by Layer == 3. For any other layer, choices.NormalizeLufs is ignored and the save goes ahead at the dialog's plain gain. The old comment itself calls that kind of outcome a silent failure. Second, all of this logic is tied to the save handler. I want to play the cut result through the same path, and I don't want a second copy of the choices, loudness and request logic that could drift from the first.

My plan is to split it in two. One member takes a destination, does the stop, choices, measurement and request, and returns a TCutResult. The other takes a result, the destination, and the caller's leading message, and shows whatever box is needed. The measurement failure no longer opens its own box. It comes back as a CutOutcome with NotApplicable and the message "file: reason". The reporter's default branch then prints failed + "\r\n" + message, which for a save is the same text as before. The non-Layer III case uses the same route: when a target is set and FMp3->Valid holds, it returns NotApplicable with the file name and "loudness normalisation works on Layer III streams only". I could have left the layer check in the caller or disabled the checkbox in the dialog. But the dialog's choices outlive any one file, so the check belongs where the file is known. Putting it in the shared cut also means playback refuses in the same way.

Some edge cases. The Valid guard leaves an invalid file to CutSegment's own refusal rather than inventing a layer complaint from an unset Info. EmptyRange still falls through to a cut with no extra steps. Both refusals return before CutSegment, so nothing is written and the destination is left untouched. StopPlaying now runs inside the extracted member, so every caller releases the preview device. In SaveSelection the scope guard that hides the wait panel still wraps only the cut, and reporting happens after the panel is gone.

The OutputIsInput message now has to build the name from the destination it is handed (FromBytes(destination)), because the reporter has no QString path. For a save this is probably the same name as before, since the destination comes from that path, but I should check the conversion round-trips. The comment there also needs to refer to "the check before the save", since the check no longer sits just above it. The header needs declarations for both new members. The playback caller that motivates this still needs to be wired up with its own failure text.

Tests should cover these points. A save with a loudness target on a non-Layer III file fails with the Layer III message and leaves no file behind. A Layer III save with a target still gives the same bytes as before, matching the companion where a gain was set. A measurement error still shows Messages.NotSave followed by the file and reason. An output-is-input refusal still shows NotSaveName with the destination's name.